This test file still builds its process launches directly against the old `subject` helpers. It fills in a spec by hand with a program path and an argument list. The test suite's child-process handling has moved to a shared interface, and this file should use that same interface. Then every test launches programs the same way, and the old helpers can be retired.

Right now `read_mark` reads the mark file through `subject::read_file`. The `list` test body builds a `subject::spec` by setting `prog` to the program path and `args` to `-s`, the source directory and `-l`. It then calls `subject::run` with the current directory and checks the `subject::outcome` for a clean exit and empty stderr. The whole file depends on a namespace that the rest of the suite is moving away from, so it has to follow the move.

I'll switch file reading to `child::read_file`. For the launch, I'll get a `child::invocation` from `cases::invoke(p.path)` instead of filling fields by hand. That way any default setup the shared helper does also applies here. I'll append `-s`, the source directory and `-l` to its `argv` instead of replacing it, because the helper probably already puts the program name in `argv[0]`. Writing a fresh vector would drop it. `COLUMNS=200` stays, and so does the exit-0/empty-stderr check, now on a `child::outcome`. I still need to confirm what `cases::invoke` puts into `argv`. The test should still pin down that the listing exits 0 with no stderr.